The test suite carries two overlapping helpers for scratch directories. Some tests use one type with free reading and writing functions. The ini-file tests use a differently named type with its own static read. The two do nearly the same job under different names and call styles, so anyone writing a new test has to guess which one to use. They also sit loose next to the code under test. I want one shared scratch-directory and file read/write facility, kept apart from production names and used the same way in every test file. The tests' behaviour must not change.

Today the registry fixture holds an unqualified TempDirectory named store. It builds paths with store / "HKEY_CURRENT_USER.reg" and hands store.path() to SetRegistryRoot. It seeds and checks files with the free functions readFile and writeFile. The profile tests use the same trio, and the sound tests use the same TempDirectory. The ini-file tests use a separate TempDir from its own header. That type has instance helpers write and file, plus a static TempDir::read for reading a file back. So there are two ways of saying the same thing, and the unqualified names sit in the same scope as the code under test. That is the real annoyance: a test helper called readFile or TempDirectory is easy to confuse with something in the library.

Renaming one helper to match the other would reduce the duplication but still leave helpers mixed in with production identifiers. Instead I want a single TempDirectory in a nested test namespace, with ReadFile and WriteFile as free functions beside it. The capitalised names then match the library's own naming. The registry, profile and sound tests seem to resolve library names without qualification, probably because they live inside or pull in the project namespace. For them, test:: is enough. The ini-file test only imports TMemIniFile by a using-declaration, so there I spell out zavrio::test::TempDirectory and zavrio::test::ReadFile in full rather than add a broad using-directive.

The ini-file tests lean on calls that must keep working on the shared type: dir.write(name, text) returning the path, dir.file(name), and dir.file("") used as the directory itself when counting leftover entries. The shared type has to offer those as well as operator/ and path(), or those call sites break. The static TempDir::read goes away in favour of the free ReadFile, so nothing reads files two different ways any more.

Header hygiene needs a look. The ini-file test calls std::filesystem::create_directory and directory_iterator. The sound test builds paths through the directory too. Both probably got <filesystem> through the old helper headers. I do not want to depend on what the new header happens to include, so each of those files includes <filesystem> itself. In the registry file, the continuation lines of the multi-line WriteFile calls were aligned under the old, shorter name. They end up slightly misaligned, which is cosmetic and can be left to the formatter.

The content these tests check is byte-sensitive, so ReadFile and WriteFile must move bytes exactly, with no line-ending translation or trimming. The profile tests expect "\r\n" endings and an unterminated last line to survive. The ini-file tests expect "\r\n\r\n" after sections. The registry tests write names containing "\x01" and embedded newlines and compare whole file contents before and after failed writes. Any normalisation in the helper would make those comparisons meaningless.

Since this is a pure rename and consolidation, the existing expectations are the check. Every assertion keeps its literal text unchanged, and only the helper spelling moves. The tests that compare a file against an earlier snapshot should still pass: the read-only machine file, the damaged registry file, and the failed-store case where a directory blocks the temporary file. The damaged-file case shows that the shared reader returns exactly what was written. The MemIniFile check that only the target file remains in the directory shows the shared helper leaves nothing stray of its own.